When several downloads run at once, the fetcher checks every file's MD5 on a single background thread. On a fast link that one thread cannot keep up: the queue of unhashed data fills to its byte limit, the network side blocks waiting for room, and throughput is capped by one core's hashing speed rather than by the connection or the configured speed limit. Verification should use the available cores, spread across files, while keeping the same overall memory bound on queued data and the same results: every file still verified, failures still reported, and clean shutdown.

Today `TransferSession` owns one `VerifyWorker`. Every job's bytes go through it. This covers the `Begin` when the first body bytes arrive in `Write`, each `Data` chunk, `End` on a successful transfer, `Drop` on a failed one, and `CheckFile` for a leftover file from an earlier run. `Run` drains that one worker's `TakeOutcomes` each loop, and `Run` and `Teardown` stop it. The queue is bounded by `options_.maxQueuedVerifyBytes`. `Push` blocks the caller until there is room, and that caller is the curl write callback. So when hashing falls behind, downloads stall.

MD5 is sequential within a stream, so I can't split one file's hashing across threads. I can put different files on different threads. Each job gets a fresh token from `nextToken_` before any verify call, and every later call for that job uses the same token. Routing by `token % verify_.size()` therefore keeps a whole stream on one worker and needs no extra bookkeeping. Consecutive tokens also land on different workers, which spreads concurrent files evenly. A small `Verifier(token)` helper keeps that rule in one place, and every call site, including `CheckFile`, `Drop` and the 416/empty-body `Begin`, goes through it. Hashing on the curl thread instead would block the network loop. A shared pool with a shared queue would need per-stream ordering, which the token-affinity approach gets for free.

I size the set from `std::thread::hardware_concurrency()` clamped to between 1 and 4. The lower bound matters because that call may return 0, and an empty vector would make the modulo divide by zero. The cap keeps thread count modest, since more verifiers than concurrent transfers buys nothing. To keep the total memory bound unchanged, each worker gets `maxQueuedVerifyBytes / verifiers`. If that share is smaller than a single write chunk, the existing rule still applies: a piece larger than the bound goes in once that worker's queue is empty. That leaves less slack per worker but not a deadlock.

With more workers, per-piece overhead in `Push` matters more. Right now it calls `wake_.notify_one()` for every piece, and the worker calls `room_.notify_all()` for every data item it consumes. The worker probably only sleeps when its queue is empty, which still needs a look at `Run`'s wait predicate. If so, it is enough to notify when pushing into an empty queue. For `room_`, I count producers actually blocked in `waitingForRoom_`, incremented and decremented under the mutex around the wait, and notify only when it is nonzero. The producer skips the wait entirely when there is already room. `stopping_` is still checked after that skipped or finished wait, so shutdown behaves as before.

Elsewhere, `verify_` becomes a vector of `unique_ptr<VerifyWorker>` in the header. The outcome drain loops over all workers. `Run`'s final stop and `Teardown` stop every worker. The old `if (verify_)` null guard turns into a loop that does nothing on an empty vector, which covers `Teardown` running when setup failed before any worker existed. All workers share the same wakeup lambda calling `curl_multi_wakeup(multi_)`, so any worker's outcome rouses the main loop.

A test should run many files concurrently, with correct and corrupted content, and check that each one settles with the right result. That shows outcomes from every worker are collected. It should cover a resumed file (`CheckFile`), an empty or 416 response, a failed write that triggers `Drop`, and stopping mid-transfer so that every worker is joined. It should also use a tiny `maxQueuedVerifyBytes` so that each worker's share is below one chunk, and confirm nothing hangs.